The sources do not follow one consistent formatting style. Switch case labels are indented differently from file to file. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists and long expressions wrap unevenly, and one include is out of order. Every run of the project's formatter therefore produces large unrelated diffs, which makes review harder. I want the code brought in line with the agreed formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In this file, the only code the formatter disagrees with is the `kColumnDefaults` table. Each of its twenty `ColumnDefaults` entries sits on its own line, giving a `ColumnKind`, a default width and an alignment. Under the style now being applied, the formatter bin-packs these braced initializers two per line and aligns the second column. Hand-kept one-per-line layout will not survive the next run. Everything else in the file already matches, so the table is the whole change here.

I could protect the table with format-off markers to keep the vertical layout. I'd rather not. The point of the exercise is that the formatter owns the layout everywhere, and exceptions tend to spread. The packed form stays readable because every pair of entries lines up. I take the formatter's output as it comes rather than hand-tuning the spacing. Otherwise the next run would just undo my edits.

The real risk is touching content while moving lines around. The entries must keep their exact order and values: EditText 100 left, EditInt 50 right, through FreiView 16 left, with the trailing comma left in place. Lookups probably go by `kind`, but they may also index by position, so reordering could silently change widths or alignments. I'll compare the old and new tables entry by entry. The same care applies in the other files getting this treatment. There, switch statements in `IsEditKind`, `ElementKindOfColumn`, `IsMenuButtonColumn`, `IsEditColumn` and `IsTextField` pick up indented case labels with short bodies on the same line. The `CTabelle` one-liners and its constructor initializer list are expanded, long expressions are wrapped, and the `qdrawutil.h` include is moved. None of these may change control flow. In particular, fall-through groups must still end in the same return, and the final `return ElementKind::FreiView` after the switch stays.

There is no behaviour to test, so the check is indirect. The project should build cleanly, and existing tests that cover column widths and alignments, cell formatting and element-kind mapping should pass unchanged. A second formatter run over the tree should produce no changes. Ideally that run becomes a check in the build, so drift is caught instead of piling up again.